The graph window still depends on the whole shared module and on a live main window just to be built. That forces tests to fake a main window. It should need only the trial history it plots, and the tests should stop reaching into its public widget members.

Right now Form2 takes a Module1 and a QWidget main window. It keeps public members Command1, Line1 and Picture1, and handles its own event and closeEvent so the main window comes back when it closes. This test builds a Module1 and a bare QWidget only to satisfy that constructor. It then reads form.Picture1 directly to get the image and device pixels. Form2 only reads the ratio history and trial count, so the coupling is wider than the graph needs.

My plan is to move the shared window behaviour into a SurfaceWindow base. That base owns the picture box and exposes surface(). Form2 will take a const Tally. Picture1 stays as a private alias of surface(). So in this test I construct a Tally, pass it alone, and swap every Picture1 access for surface(). The assertions stay as they are: a 1258 by 634 image, exactly two black device pixels in the 30-pixel span from x = 100 on the row for (100, 55), and black at the axis column. They pin down that the drawing output does not change. Other graph tests need the same switch to Tally and surface(). Their history filling probably moves into a shared helper, which still needs checking.